The editor's view model bundles export state (output path, command preview, log, processing flag) together with everything else, so it keeps growing and is hard to follow. Export concerns should live in their own sub-object, and the layout test has to follow.

Right now VideoEditorViewModel carries setOutputPath, outputPath, commandPreview, logOutput, appendLog and isProcessing directly, while movie, transport, segments and analysis already live in their own sub-objects. I am moving the export state behind an Exports object reached through exports(), so the old setters on the view model go away. Keeping forwarding wrappers would leave two ways to do one thing and undercut the split, so every caller moves. That includes the commandPreviewChanged signal, which is now spied on Exports. The output-path naming, keyboard, reload and command-preview tests all have to switch over.

In this layout test the two calls to setOutputPath become model->exports()->setOutputPath. The first sets a long path, which should make the command preview as long as it gets (three lines). The second clears the path with an empty string and checks that the command row hides without shifting other widgets. The behaviour should stay the same. The test still has to show that an empty path hides commandRow, and that the widgets around it keep their rectangles.